Several tests in the MainWindowTest suite contain blank lines in the middle of their bodies, splitting a single test into visual "phases". The tests in this file should read as one continuous sequence of steps, matching the layout the rest of the suite uses. This is purely a tidy-up: no test behaviour, assertion or expected value should change, and the suite should pass exactly as it does today.

Four tests carry a stray empty line partway through their bodies. ClipboardKeysInATextFieldEditTheText has one between the assertion that album.ran is empty and the focus(&album) call. HidingPanesKeepsTheTopAreaAndTheFlagsSurviveARestart has one before window->close(). UndoAndRedoRestoreTheAlbumAndTheSavedState has one before the replacedCount capture. HelpOpensTheManualInTheDesktopBrowser has one before the PICTAVO_DATA_DIR environment save. These gaps are the only thing I want to change. Each test should become one unbroken block, with no statement reordered and no assertion touched.

I could instead add comments at those points to label each phase. But the other tests don't do that, and the names already describe the scenario, so dropping the blank lines is the smaller and more consistent fix. I'll check the rest of the file for similar gaps so the style ends up uniform, but I won't change anything else. One ordering matters: in HelpOpensTheManualInTheDesktopBrowser, the environment variable is read before qputenv overwrites it, and that stays exactly as it is. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing moved.